The code isn't laid out the way the project's formatter settings now produce it. Short switch cases are split over several lines, a few calls run past the line limit, and the queued invokeMethod calls aren't wrapped the way the formatter wraps them. Reformat the code to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay limited to real edits.

In this file the QEvent switch in Grip::eventFilter puts each case body on its own lines. The configuration now keeps short cases on one line, so the ParentChange case calling follow() and the default break can each fit on a single line. The Sheet callback in the PolicyPanel constructor puts the queued place() call on the same line as its if, and the formatter wants that statement wrapped, with its arguments on a continuation line. In moveRows, the shown.top.set call with the ternary easing runs too long and has to break after its second argument. Nothing changes in what the code does. Each rewrap keeps the same conditions, the same calls and the same order.

The other files carry the same kind of reformatting, so this probably belongs to one project-wide formatting pass. It is better to let the tool do it than to hand-edit, so the result matches the checker exactly. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should show no remaining differences.